When user messages are saved to a log file, a message that ends in a bare LF, such as "Computer cannot be placed into hibernation\n", should be written with CRLF like the rest. Otherwise the saved log mixes line endings, and Windows tools expect CRLF throughout.

The save test checks that "two\r\n" is written as "\r\ntwo\r\n", which is the case of a message that already carries CRLF. It does not cover a message reported with only "\n". Messages from the system probably arrive that way. I want the saved bytes to turn each bare LF into CRLF, but a CR that is already there must not be doubled. So the conversion has to leave an existing "\r\n" alone, not simply replace every "\n". It also has to keep the blank line that goes before each message.

I'll add a second message ending in bare LF right after "two\r\n" and expect the file to read "\r\ntwo\r\n\r\nComputer cannot be placed into hibernation\r\n". That one expectation pins both things: CRLF left untouched and LF widened. The saving code, or the log's own storage, will need to normalise endings. I still need to check which of the two is the right place. The expectation that the log is cleared afterwards stays as it is.